There is no randomized check that changing a text, leader text, dimension or picture through its double-click dialog round-trips. After typing values and picking choices and a pen, the replaced element should reopen in a freshly built dialog showing exactly what was typed and chosen. Its line attribute should be the chosen pen. Ctrl+Z should give back the old drawing unchanged. The existing tests cover fixed cases such as protected drawings and the dimension font, so a slip in conversion between dialog fields and entity values for these string-bearing kinds can go unnoticed. The check should run over many seeded random elements.

The attribute-change tests so far check specific cases: cancel, a protected drawing that keeps the dimension and the font setting, and similar. What is missing is a property-style test for the four string-bearing kinds, text, leader text, dimension and picture. It should show that whatever goes through the dialog comes back out of the new entity the same way. Dialogs convert between typed text and doubles, and choices map to flags. A round trip is the cheapest way to catch asymmetric conversions, and a seeded Range of 24 gives each of the four kinds six runs.

To check the result I need to build the dialog for the changed entity myself, the way the double click would. I'll write a small factory that picks CChangeTextDlg, CChangeLineTextDlg, CChangeDimDLg or CChangeImageDlg by kind. It returns a unique_ptr to AttributeDialogModel, which is why I need <memory> and model/entity_core.h. The dimension dialog needs FindDimensionFont over doc.entities, and the text and image dialogs take the document origin. I should double-check that these constructor signatures match how the real double-click path builds each dialog. Otherwise the factory could pass while the product differs.

Each kind needs a setup. Text and leader text go in through AddDocumentEntity with the "AB" string, and the leader gets two extra points. The dimension reuses AddDistanceDimension with a known click point. The picture is added by corners and clicked at its centre. I set lineAttr to 3 beforehand so that seeing the chosen pen afterwards proves the change happened. The dump taken before the edit is what undo must restore.

Inside the dialog I randomize every choice group except for pictures. A picture reopens showing its corners whatever it was shown with, so its choice would not round-trip, and I keep it as opened. Field values come from FieldKind ranges. I use quarter steps so AttributeNumberText gives exact, stable text. Disabled fields keep their initial text, because the dialog ignores them, and the comparison later also skips them. Pictures keep their text field as it was. Their corners need care: the end must be right of and above the start, with width 20 and height 10 agreeing, or validation would complain or reorder the corners. I also assert that no messages were raised, so a validation failure can't hide as a skipped change.

The assertions are these. The last record of the kind is a new object, not the edited one. Its lineAttr equals the chosen pen. Every enabled field of the reopened dialog shows exactly the typed string, with the field name as the failure message. Every choice matches. After Command(kCmdUndo), the dump equals the one taken before and the last record is the original pointer again, so undo restores the object itself rather than an equal copy.

One thing to watch: leaving out a break on the final kText case is fine, since it is the last label. The settings setup also matters. It fixes fonts in t.ui and the dimension font setting so the font choices are deterministic. If any kind fails this round trip, the fix belongs in that dialog's conversion, not in this test.